The evaluation and vehicle windows still use German, Delphi-style class and member names, such as TFormAuswertung with FKennzeich, FNr, DatenDir and CO2, and TFormKfz. The rest of the Qt code and its tests should read in consistent English so the code is easier to follow and maintain. Behaviour must not change.

Today openEvaluationWindow takes a TFormAuswertung and a TFormKfz. It copies the plate, vehicle number and CO2 value from the vehicle window's fields, and the data folder from context.paths.dataDir, into FKennzeich, FNr, DatenDir and CO2, then hands the window to context.prompts.execModal. The names are the only problem. I am renaming the classes to EvaluationWindow and VehicleWindow and the public fields to plate, vehicleNumber, dataDir and co2. I am also tidying the header's private members, the TyreOpener and ChartOpener parameter names, KfzField/KfzRecord, and ImportVehicle and ImportOutcome's kfzNr. The field enumerators such as Kennzeichen, KfzNr and CO2Emission stay as they are. So do the widget object names like "EditKennzeichen" and the modal name "TFormAuswertung", because tests look them up by string.

This is a pure rename, so every caller and test has to follow it. That covers the evaluation window fixture, the tyre-opener test and the import code. Other call sites probably exist and still need a look. The existing tests should keep passing unchanged apart from the names. The most useful one opens the window from the vehicle window and checks that plate, dataDir and co2 arrive correctly.